The "Reset ARP" menu item flushes the neighbour entry for whatever address is typed in the connection window's IP field. If that text has been edited since the last open, the wrong entry is cleared. It should clear the entry for the address that was actually opened last.

Today `MenuComResetARPClick` first shows its message and returns early when there is no `m_windows.paramIP`. Otherwise it builds the command itself: `ip neigh flush to` plus `paramIP->ipText()`, run hidden and without waiting through `m_commandRunner`. `ipText()` is the live text of the edit, not the address the window last opened. Typing a new address without opening it, or leaving half-typed text there, sends the flush to an unrelated or invalid target.

The connection window is the one that knows which address it opened last, so I move the command into it as `resetArp(*m_commandRunner)`. The main form then only passes its runner, and the null check on `paramIP` stays where it is. I keep `flush to` rather than `del`, because `ip neigh del` would also need the interface. Inside the window I still need to settle what happens when nothing has been opened yet; probably nothing should run in that case. A test should open one address, change the edit to another, trigger the menu item, and check that the fake runner receives the flush for the opened address. A second test should check that nothing runs before any open.